The solver windows' text boxes and option buttons behave differently from the desktop they were designed for. When the program writes a long result into a box, the box shows only its end, and nothing reveals the full text. In a group of option buttons, the arrow keys move the focus without selecting, so keyboard-only users cannot pick a case. Boxes should show written text from its start and offer the full text as a tooltip whenever it does not fit, including while the user types. Arrow keys should select the option they move to.

Today the control factory creates a plain QLineEdit for every text box and a plain QRadioButton for every option button. When setText puts a result into a QLineEdit, the cursor ends up at the end, so a long value scrolls and its beginning is hidden. No tooltip shows the rest. For radio buttons, the toolkit's arrow-key handling moves focus and selects only when the button being left was already checked. That often leaves the focused option unselected. I will subclass both widgets and have the factory build the subclasses.

For the text box, Write sets the text and moves the cursor back to position 0. The tooltip is recalculated when the text changes, when the box is resized, and on font or style changes, since each of these can change whether the text fits. I want the same test QLineEdit uses before it scrolls. The available space is the SE_LineEditContents rectangle minus textMargins, less two pixels on each side. The text's width is horizontalAdvance plus one pixel plus whichever minimum bearings stick out. A looser check based only on the widget width would show the tooltip either too late or when it isn't needed. The tooltip is cleared when the text fits, so short values carry no tooltip.

For the option button, I let QRadioButton handle the key first. Then, for the four arrow keys only, I look up the focus widget. If it is a QRadioButton with the same parent and it is not checked, I click it. Using click instead of setChecked means toggled and clicked signals fire as they would for a mouse press. The same-parent check keeps the selection from jumping into another group. Tests should cover several things: a long written value shows from its start and has the full text as its tooltip, and a short one has no tooltip. Shrinking the box adds the tooltip. An arrow key selects the next option in the same group, and other keys leave the selection alone.